The spectrum analyzer tests build their test sine tones with their own private loop, while other tests generate tones separately. The tests should all use one shared sine generator, so that tone generation is defined once and stays consistent across test files.

In the spectrum analyzer tests, the local sine(frequency, amplitude, sampleRate, n) helper fills a float vector itself. Each sample is amplitude times sin(twoPi * frequency * i / sampleRate). Other test files also generate sines, and the engine tests now call sineHz. Keeping this private loop means one more copy of the same formula that can drift. I want the helper to forward to the shared measure::sineHz in the test support SignalMeasure header. I'm keeping the local sine wrapper rather than rewriting every call site, so the existing argument order stays unchanged for callers in this file. The shared function takes count, sample rate, frequency and amplitude, so I have to reorder the arguments and convert n to std::size_t.

I still need to check that sineHz starts at phase zero, returns floats, and uses the same twoPi-based formula. If it does, the analyzer expectations hold unchanged. If twoPi is no longer used anywhere, the local constant may become dead. The existing analyzer tests pinning peak bins and levels are the check that nothing shifted.